Clients that send "Expect: 100-continue" stall behind the proxy. Such a client holds its request body back until it gets "100 Continue", but the proxy never sends one. It also drops the server's 100 like any other interim answer. So the upload waits until the client gives up waiting, and meanwhile the proxy is stuck waiting for the body.

HTTP/1.1 clients waiting for a 100 should get one:
- from the proxy, when it reads the body itself;
- from the server, when the body is relayed.

If the server answers finally before any body arrives, that answer should reach the client, and neither connection should be reused afterwards.

Today `send_request` writes the header, and for a streamed body (`CONN_BODY_STREAMED`) it goes straight into `http_transfer` from the client. For chunked requests, it first sends whatever intake had already read. For a buffered body, the body was read earlier by `request_body_read`. In `protocol_http`, every 1xx other than 101 is freed and the loop reads the next header, so a server's 100 never reaches the client. A client that announced a body with "Expect: 100-continue" therefore meets silence everywhere. Reading its body blocks, in intake or in the relay, until the client decides to send it anyway.

There are two situations. When the proxy reads the body itself, it should answer the 100 at the moment it starts reading. That means just before `http_chunked_read_capped`, and just before `http_transfer_filebuf`. It should also take the Expect line off the request by setting `pass` to 0. The server then gets the body with the header and has no reason to send its own 100. Because `is_expect_continue` only counts lines that still pass, the later check in `send_request` sees nothing to do for these requests. The other situation is a streamed body, for example a Content-Length above the upload buffer. There the server should decide, because the whole point of Expect is to let it refuse, say with a 401 or 413, before the upload. `http_expects_continue` covers this: the version field reads at least 2 (probably HTTP/1.1), the request is chunked or has a positive Content-Length, and a passing Expect line is present.

For the streamed case I considered simply blocking on the server until its answer arrives. That is wrong: a client is allowed to send its body after waiting a while without a 100. So after the header, I wait for whichever side moves first.
- I check `in_len_get` on both sockets first, since buffered bytes never wake `poll`.
- Then I poll both descriptors against a deadline taken from the connection timeout, retrying on EINTR.
- A hang-up counts as movement, so the later read reports it.

If the client moves, the body is relayed as before. If the server moves, `send_request` returns 0 and the body stays on the client connection. There is one more edge case: a header filter may have removed the Expect line. In that case the server will send no 100, so I check `req.filtered` when `HEADER_FILTERED` is set and write the 100 myself before relaying.

`send_request` has to become three-valued: 1 when the body went with the request, 0 when it is held back, and -1 when the transfer failed. In the interim loop, a 100 that arrives while the body is held gets a 100 forwarded to the client, and then the body is streamed. Other interims are still dropped. If a final answer comes while the body is still held, both `keepalive_server` and `keepalive_client` must be cleared. The unread body sits where the next request would be parsed, and the server may also still expect it.

Local answers need the same care. `process_request` should drop client keep-alive when `CONN_BODY_UNREAD` is set. `challenge_prepare` should stop forcing `keepalive_client` to 1 and keep whatever was decided before. The new functions need declaring beside the body helpers, with a forward declaration of `HEADER`.

Tests should cover these cases:
- A large Content-Length upload with Expect, where the server sends a 100: the client sees exactly one 100 and then the final answer.
- The same upload where the server answers 401 immediately: the client gets the 401 and both connections close.
- A client that sends its body without waiting: the body is relayed.
- An Expect line stripped by a filter: the proxy itself sends the 100.
- A small buffered body: the client gets the 100 from the proxy and the server never sees Expect.
- An HTTP/1.0 request, or one with no body: no 100 is sent.
- Neither side moving before the timeout: the request fails through `transfer_failed`.